The plain data structs in the command-line tool do not follow one naming style. Options fields, ParseResult's error and TempFolder's fields are lowerCamelCase, while neighbouring structs such as the settings state (Ini, DefinitionPath) and SummaryTable (Title) use PascalCase. The mix makes code that reads both kinds harder to follow. It also lets a field look like a local: for example, o.watch sits next to a local named watch. I want every public data member in these structs to use the same PascalCase style. Parsing, every message and the job that gets chosen must stay exactly as they are.

Today ParseOptions fills an Options struct whose members are all lowerCamelCase: watch, pdfDir, dataFiles, signKey, pageSize, dpi, jobs and so on. It reports problems through result.error. WatchUsageError and ChosenJob read the same fields. Nearby code already reads PascalCase members, such as state_.Ini, state_.DefinitionPath, context.Certificate, table.Title and Settings.AppName. So one line can mix o_.definition with state_.DefinitionPath. Private class members keep their trailing underscore (o_, dir_, state_), and that convention is fine as it is.

The problem is only inconsistency, but it has a real cost. In ParseOptions the lambda is called value, and Margin also has a field called value. In the last check of ParseOptions, a local string named watch holds the result of WatchUsageError, while o.watch is the folder being watched. Capitalising the data members separates fields from locals and lambdas at a glance. I am renaming the struct members rather than the locals because most of the surrounding types already use PascalCase. Moving the handful of lowerCamel structs to match is the smaller and more coherent step. The enum style (Job::kWatch, kExitUsage) stays untouched.

The rename covers Options, ParseResult's Error, TempFolder (Error, Path), Margin (Value, Frequency), Row (Test, DataSet, Failed), and the watcher's Seen and Ready records. Row also has a member called margin whose type is Margin. Giving that member the type's own name would hide the type inside the struct, so I will probably leave that one member as it is rather than force it.

Several new names match class names, so I need to think about collisions. Options will get a member Summary while a class Summary exists, and a member Watch while a class Watch exists. Every use is qualified, as in o_.Summary inside Summary::Run and o.Watch in the Watch constructor. Member lookup through an object therefore never reaches the class names, and this is fine. Print, List, Info and Help are likewise reached only through o., so they should not clash with free functions. Reports and Profile are tested with && and assigned from a string, so they look optional-like. I keep their types and only change the spelling.

Every reader of these structs has to move together, or the build breaks. That includes the header that declares Options and ParseResult, the summary, separate-PDF and watch code, and anything that reads TempFolder. Tests that inspect parsed options or result.error will need the new names, and the remaining call sites still need a look. No behaviour should shift. The order of checks in ParseOptions stays the same, so the last error assigned still wins: the WatchUsageError verdict still overrides earlier messages. The precedence in ChosenJob is also unchanged, from ListPrinters through Watch and Print down to the Output case.

A clean compile catches most mistakes here, so the tests should pin behaviour rather than names. Existing parser cases should still produce identical error strings. For example, "--watch cannot be combined with --data" should appear when --data is given together with --watch, --definition and --pdf-dir. "--pdfa and --attach-data exclude each other..." should still override the --pdf complaint when --pdf is absent. --dpi outside 10 to 2400 should still be refused. ChosenJob should still pick kPdfResults for --pdf with two --data files or with --separate, and kOutput for --pdf with a single data file.